The bounce search in the path tracer rebuilds every point and direction from scalar x, y, z fields on each call. Each component is splatted separately and the packed lanes are assembled one at a time. After every hit, the path loop also goes back through the shape's scalar collision routine to get the new point. The hit point and the directions should be able to stay in a single vector register from one bounce to the next. Scalar callers must keep working, and results must not change: the same hits, distances and hit points.

Today `closestHit` takes `const Vec3&` for the origin, the drawn direction and the next direction. It splats `origin.x`, `origin.y` and so on into separate `Floats`. `xyzLanes` builds the packed x/y/z vector by writing lanes 0–2 of a zeroed `Floats`. In the path loop, `point` is a `Vec3`. Every hit calls `getCollisionInfo` to produce the next point and a normal, even for planes and triangles, whose side test already comes out of the search. So between bounces the values leave registers, go through scalar code and get rebuilt again.

I will give `PackedScene` a 16-byte float vector type holding x, y, z in its first three lanes, and add a `closestHit` overload that takes it. The existing `Vec3` signature stays as an inline wrapper that converts with a 16-byte `memcpy`. That copy assumes `Vec3` is at least 16 bytes, so I need to check its layout and probably add a static_assert. Inside the search, splats become shuffles of one lane, and `xyzLanes` becomes a shuffle. Under AVX, `Floats` has eight lanes, so lanes 0–3 are repeated into the upper half. Otherwise the vector passes straight through. The fourth lane is left as whatever comes in, so I must confirm that nothing in the search reads lane 3 or the upper half as meaningful. The old version zeroed them, and any dependence on that would now show up.

In the path loop, `point` becomes the register type. The next point is computed as `dir * t + from`, where `dir` is the drawn direction with its sign bits XORed by `flip`. That matches what `getCollisionInfo` computes, dir * t + origin lane by lane. `getCollisionInfo` is then called only for spheres, which still need the normal for `side`. A test should pin down that hit indices, `t`, `side` and hit points are bitwise the same as before for planes, triangles and spheres, including flipped directions, under both AVX and non-AVX builds.